The voice is expensive to render. Every oscillator sample calls the standard transcendental functions, and both stereo copies of the voice run in full even when they would produce the same signal. The engine should have a cheaper rendering path that uses faster approximations, with the current exact output kept as the reference path. When nothing makes the left and right sides differ, only one side should be rendered and the result used for both. The aim is lower CPU use per voice without changing what the exact path produces.

Today `PdOscillator::tick()` and its helpers (`shapeValue`, `morphed`, `syncFromMaster`, `crossfadeFromOldPhase`) go through `pdWaveform`, which uses the standard math functions. Nothing in the path can choose a cheaper approximation. On the engine side, `renderChunk` picks `renderVoice<ExactMath>` or `renderVoice<FastMath>` according to `precision`, so the oscillator needs to accept the same policy. I will template `tick` on a `Math` type that defaults to `ExactMath`, so existing callers keep the reference behaviour. The template parameter passes down through every helper that shapes a wave, and those helpers call `pdWaveformWith<Math>`. A runtime flag checked per sample would cost a branch in the hottest loop. A template lets each path compile straight through.

The engine now skips the right side while the two sides stay alike. In `computeControls`, "alike" means no pre-filter noise, equal osc2 frequencies and no drive/filter phase spread. Once they diverge, the left side's state is copied to the right. For the oscillator, that copy must not overwrite what makes each side its own. `takeStateFrom` copies phase, DCW envelope, sync and crossfade state and the settings. It then restores its own `frequency` and `syncMaster`, because a right-hand oscillator must keep following its own master, not the left one's. `getFrequency` exists so the engine can compare osc2Left and osc2Right.

Tests should check three things. First, `tick<ExactMath>` matches the old `tick()` sample for sample. Second, `FastMath` stays within a small tolerance of it. Third, after `takeStateFrom` the copy's later output equals the source's when the frequencies match, while its frequency and sync master stay untouched. The template definitions sit in the source file, so `tick` probably needs explicit instantiations for both math types.